The render pass flushes the batch lists after every node, and most of the time only a few lists hold anything. Each flush still has every list set its render states, even lists with nothing to draw. That costs device state changes for no visible result. Flushing should pass over the empty lists, but nothing may change for what gets drawn. Each list that draws must see the states it sees today. After the flush, the device must be left in the same state as before, with or without the HUD's list, because lines drawn next rely on it.

Today SPPD_BatchFlushLists walks every batch list. It skips the alpha-sorted ones, and skips the HUD's list when withHud is false. It calls SPPD_BatchFlushList(list, true) on each of the rest. Probably that call applies the list's states through pfnApplyStates and pfnAfterStates before it draws, whether or not the list's active chain holds anything. So an empty list sets states that the next list simply sets again. Skipping empty lists naively is not enough, though. Not every list sets every state. A list with no pfnApplyStates, a state set of SPPD_STATESET_NONE_4 or SPPD_STATESET_NONE_5, or a set above SPPD_STATESET_HUD leaves the blend, filter and depth states as the list before it left them. If the list before it is skipped, that list draws with the wrong states. The device after the flush also ends up different, and the lines drawn next see that.

My plan is one pass over the flushed lists that tracks a "settle" point. That is the last list that sets every state, or the first flushed list if none has yet. A flag records whether any list since that point was skipped as empty. A list that sets every state resets the point and clears the flag. A list that draws but leaves some states alone needs the states of the lists before it. If there was a gap, I replay pfnApplyStates and pfnAfterStates for the flushed lists from the settle point up to that list, then flush it as before. If lists were skipped at the tail, I replay from the settle point to the end, so the device ends as it would have. Replaying includes the settle list even if it already drew. Setting its states again is harmless and keeps the replay simple. A list that sets every state needs no replay, whatever was skipped before it.

The filter on which lists take part must be the same in the main pass and in the replay. That means the alpha-sorted check and the HUD-versus-withHud check. I'll factor it into one helper so the two cannot drift. The replay has to respect the same order and stop before the target list, so it never applies that list's states twice.

The test should record every device state and every stage state for both stages after applying each flushed list's states in turn. That is the expected result. It then resets, queues a single quad in one list, flushes, and compares. It should cover SPPD_Flush with an additive quad, SPPD_Flush with a HUD quad, and SPPD_FlushNoHud with an additive quad. Together these cover a gap before a drawing list, a gap at the tail, and the HUD being left out.